The rule for "does this phase have a type" (neither NONE nor CLEARED) is written out by hand in several places, and the stored-phase counting loop exists twice. Every copy has to agree, so a single definition shared across the code is wanted, so they cannot drift apart.

Today custom_phaseHasType compares phase.type against KQ_PHASE_NONE and KQ_PHASE_CLEARED itself. custom_storedPhaseCount starts at 1 and walks phases while the index is below KQ_PROGRAM_MAX_PHASES and the phase has a type. That is the same loop as kqdevice_program_count_phases in the device layer, which spells out the two comparisons inline. Another file has a noPhase helper with the inverted test. Three copies of one rule means a new "empty" marker would have to be added everywhere. I'll put one predicate, kqdevice_phase_has_type(int type), next to the other phase-type helpers in the device layer. Everything else routes through it: the device count function, noPhase, custom_phaseHasType, and custom_storedPhaseCount, which simply returns kqdevice_program_count_phases(&program).

Forwarding is better than keeping local copies with a shared constant, because the loop bounds also have to match. The predicate takes an int rather than a phase so noPhase can use it directly. Behaviour should not change, including phase 0 always being counted and the cap at KQ_PROGRAM_MAX_PHASES. A test should pin down three things. Types 0 and 7 report no type and others do. A program with a gap counts only up to the first empty or cleared slot. A fully populated program counts exactly KQ_PROGRAM_MAX_PHASES.